Struct fields cannot be read or written reliably when the two packets of a photo end up held by different internal copies of the XMP toolkit. Registering a namespace through an XMP metadata object only reaches the toolkit's shared registry, not the copy that actually holds that object's packet. Field paths are also built without regard to that copy. Lookups and writes in the other copy can then fail or resolve prefixes wrongly. Namespace registration and struct-field paths should always take effect in the copy that holds the object's packet, so reads and writes work whichever copy holds it.

Today `XmpMeta::registerNamespace` only checks `mUsable` and calls `XmpToolkit::registerNamespace` with no metadata object. The comment there says the registry is the toolkit's, so the packet is not needed. That held while there was one toolkit. The toolkit unit now works through several copies of the library, and each `XmpToolkit::Meta` carries a use of the copy it belongs to. A namespace registered with no object says nothing about which copy's registry gets it. The struct-field helpers, `getStructField`, `setStructField` and `removeStructField`, have the same gap, because `XmpToolkit::fieldPath` composes the path without an object. The composed path can then be resolved against a different copy than the one that later runs `getProperty`, `setProperty` or `deleteProperty` on `meta`.

My fix is to pass `meta` into both `fieldPath` and `registerNamespace`, so the toolkit unit can pick the copy from the object's use. For `registerNamespace` this means the packet must be parsed first, since there is no object until `ready()` has run. I replace the `mUsable` check with `ready("pMeta is nullptr, can not register namespace")`, which keeps the same failure message and the false result for an unusable packet. Parsing early costs nothing in practice, because every registration is followed by a use of the object anyway. I considered keeping a registry-wide registration and copying it into every copy, but that spreads state the toolkit unit already tracks per object.

In `ready()` I stop creating an empty object before parsing and then overwriting it. `XmpToolkit::newEmpty()` now runs only when there is nothing to parse, or in the error branch after an XMP_Error is logged. With copies, an unneeded empty object probably holds a use of some copy only to be thrown away. A failed parse still leaves `meta` as an empty object, so callers that register namespaces afterwards still have an object, and a copy, to register into.

Callers have to follow. In the metadata operator's struct read, a namespace registered on `meta` no longer helps a lookup on `other`, because the two packets may sit in different copies. The other packet needs its own registration before its `getStructField` call. A shared helper that registers both the struct and field namespaces on a given `XmpMeta` keeps the two call sites in step. The write path probably needs the same treatment, and I still need to check it and any other callers of `registerNamespace`.

Tests should cover four cases. First, a struct field that is present only in the second packet is still found when the two packets are held by different copies. Second, `setStructField` followed by `getStructField` on one object round-trips. Third, `registerNamespace` on an unusable packet returns false and logs. Fourth, a packet that fails to parse still accepts registrations and returns "not found" without crashing.